Only two portrait sheets (Orla's and Brenna's) are read, and they are read eagerly when the message box is built. Every other portrait group, including the special CI_UNKNOWN portrait, draws nothing. Every group that the portrait constants name should get its sheet. Because sheets are large, only the sheets of portraits on screen should be held in memory.

Today the CMessage constructor calls loadCutins twice, for group 1 and group 21. Each call reads a sheet with the fixed arguments 3, 2, 320, 480 and copies the cells into an eight-slot group of portraitImages. Nothing fills the other groups, and nothing fills portraitSpecial, so portrait() hands back empty images for them. Adding more hard-coded calls would not scale and would load every sheet up front. Instead I derive each group's sheet from the portrait constant table. The file name comes from the word after CI_ in the group's first code, lowercased, so CI_ORLA_NORMAL gives vesk\cutin_orla.tga. The cell count is the last code's value % 10, plus one. The constructor then only records names and reads nothing.

At draw time, holdShownSheets reads a sheet when its group appears on either side and clears the cells once neither side shows it. The read is capped at the room available: eight cells for a group, one for group 25. Groups outside the range, negative codes and groups with no file are skipped. A test should pin down that construction reads no file, that showing a portrait reads its sheet once, and that hiding it on both sides clears its cells.